Importing a large NIST line list is slower and heavier than it should be, and a contrived one can stall the import. The reader copies every line of the file and holds every parsed line in memory before the caller sees any of them. Building column names from a multi-row `|` header also grows badly: a header cell spanning many columns has its whole text copied into each one, and the work grows with columns times cells. Rows should reach the caller as they are read, and header handling should stay cheap for any input. Column names for real NIST files must not change.

Right now `NistTextReader::Read` runs `SplitLines` over the whole content, so every line becomes its own `std::string`. `ReadLine` then copies again when it strips a leading `#` with `substr`. Each parsed row, including the `SourceLine::Malformed()` placeholders for stray text and rows before any header, is pushed into `m_result.lines`. Nothing reaches the caller until the whole file is done. The delimited and CSV readers behave the same way, and so does `FirstTableLine` in the dispatcher.

I want the readers to hand each `SourceLine` to a caller-supplied sink as soon as it is made, and to walk the content as views instead of copies. In this reader that means `ReadLine` and `ReadTableRow` take `std::string_view`, and `body` stays a view into `content`. `content` outlives the reader, so the views stay valid. The one place that still needs owned strings is `m_headerRows`, because `ColumnsFromHeader` takes a vector of strings. Header blocks are a handful of rows, so `emplace_back` from the view is fine there. I need to confirm that `SplitPlaced` and `SplitDelimited` accept a view. The reader keeps the sink by reference, which is safe because it lives only inside the static `Read`. On the error return, rows already sent to the sink stay delivered. Callers probably need to allow for that, and that is worth checking where `ReadAs` is used.

The header merge is the real hazard. For each cell of the finest row, the code computes a middle. It then scans every cell of every header row and appends `' ' + cell.text` wherever `cell.begin <= middle < max(cell.end, cell.begin + 1)`. That costs columns × total cells in comparisons. Worse, one row with many pipes plus another row with a single long cell makes every column copy the full long text.

I'll turn this into a merge sweep. The finest row's cells are disjoint and in order, so their middles strictly ascend. Within any row the cells also ascend. So per row, one column index moves forward past middles below `cell.begin`, then takes columns while the middle is below the effective end. I keep the same `max(cell.end, cell.begin + 1)` so zero-width cells behave as before. The set of cells landing on each column is unchanged, and so is the order of words within a column, because rows and cells are still visited in the same order.

To bound the copy cost, each cell contributes at most its first 200 characters. That is comfortably more than the longest NIST name, "Observed Wavelength Air (Å)", so real headers come out identical. A pathological cell then costs a bounded amount per column instead of its full length. The cut is by bytes, so a giant cell could be split mid-character. Such a cell can never be a keyword anyway, so I accept that.

Alongside this, the declaration changes to take the sink and store it. `NistReader`, `NistDelimitedReader`, `CsvReader`, the XML reader and `ReadAs` all need to pass the sink through. `ReadResult` becomes error-only. Tests should check several things. Multi-row NIST headers, including cells spanning several columns and empty cells, must give the same column names as before. A header mixing a many-pipe row with a very long spanning cell must finish quickly with bounded names. Rows and malformed placeholders must arrive at the sink in file order. An empty or all-comment file must still report its error.